When a PDF document is finished, its output goes to a fixed "<target>.part" file beside the target. Two runs writing the same target share that file and can corrupt each other's output, and a killed run leaves a stray file behind. Each run should write into a file of its own beside the target, and nothing should be left behind when writing fails.

Right now end_document builds the temporary path by adding ".part" to output_host_ and hands it to write_finished. The Output class opens that path with O_CREAT | O_TRUNC, which truncates any file already there. On an exception, end_document removes the partial file itself. The name is the same for every run, so two runs on one target write into each other's file. I could make the name unique inside end_document, but the writer knows whether the file was closed whole, so the name and the cleanup should live there. Output should create "<target>.~<pid>-<n>" with O_EXCL and a process-wide counter. That matches the atomic writer's naming, so probably later runs recognise and remove what a killed run left.

It retries on EEXIST up to 100 times and throws on any other error. It unlinks the file in the destructor unless close() has succeeded. write_finished then returns out.path(), and end_document assigns that to part. Its own removal in the catch block goes away, since nothing is left on failure. The header comment changes with it. The finishing test should check two things: the returned file sits in the same directory as the name passed in, and AtomicWriterOf accepts its filename.